The control keeps its own private drawing-style struct, separate from the drawing library's style that shapes, text boxes and their styles use. The two have different field names and shapes, so shared style code cannot work on the control's current style. The control should use the one library style type and still start with its usual defaults.

Right now the control header declares its own DrawStyle. It has lineStyle, lineColor, fillStyle, fillColor, fillColor2, fillPicture, two fillPictureOption ints and shadowColor, each with a default in the struct. The library's DrawStyle spells these fields differently: lineColour, fillColour, fillColour2, fillPictureKey and the mirrorX/mirrorY pair. Its fill-copy helper matches fields by those names, so it cannot be used on m_drawStyle. I plan to drop the local struct and include the drawing header. The library struct has no shadow field yet, so I add shadowColour there with the same 0x80000004 default.

I will not change the library's default initializers, because shapes and text boxes probably need their own starting values. Instead, a small inline ControlDrawStyleDefaults in the library sets black lines, fill style 1000, fill colour 0x00FFFF and partner 0x0000FF, and m_drawStyle is initialised from it. Several things still need a look. Every use of m_drawStyle in the control's source has to be renamed, including the old picture and option fields. I also need to check whether the library's lineStyle default is 2. A test should check that a new control reports these defaults, including the shadow colour.